In the test fixture that drives a simulated profilometer, starting a new recording right after stopping one can go wrong. If the earlier stop sequence has not been fully sent, its trailing "CC" reaches the instrument after the new start and stops the new recording. Recording should behave like the panel's Start button and wait until any earlier stop has finished.

At present, record() calls device->startTrace() straight away and hands a new DeviceDataProvider to the window. Stopping is probably a multi-command sequence sent asynchronously. If a test stops and then records again quickly, part of the old stop, namely a "CC", can still be queued and go out after the start, so the simulated instrument stops the new trace. The panel's Start seems to guard against this by waiting for the stop to finish, and the fixture should do the same rather than let tests add ad-hoc delays.

I'll spin the event loop with runUntil until device->isStopping() is false, with a 10000 limit, which means including EventLoop.h. A fixed sleep would be flaky. On timeout I'll only log a qWarning with sim.commandTexts() so the stuck command sequence is visible, then start anyway. A test should pin down that a stop followed at once by record leaves the new recording running, with no "CC" sent after the start.